Importing a document such as an fcpxml that names a clip in one Unicode normalization form, while the disk holds the file under the other form, leaves that clip offline. A Mac document spells "é" decomposed, and a Linux disk keeps the name as written. The file is really there, so the import should find it and link the clip to it.

Today `docFiles` takes each path straight from `table.paths` and marks it `there` only if `QFileInfo(path).isFile()` holds for that exact byte spelling. NFC and NFD strings for the same name differ, so on a filesystem that does not normalize, the lookup misses and the clip stays offline. I want the path repaired before the check: if it exists as written, keep it. Otherwise try the NFC and then the NFD form, and use whichever exists. If neither exists, or the path is empty, return it unchanged, so offline and unnamed handling keep their current behaviour. Trying the spelling as written first means a disk that really holds both forms still gets the exact match.

Fixing this at the point where the path is resolved, and not in later matching, means the clip's stored path is the on-disk spelling, so the row's url is a file that really exists. A test should import an fcpxml into an empty bin with the document and the disk in opposite forms. It should assert one row whose url is the file as created on disk and whose custom:Scene field carries through.